The release-check request to the GitHub API sets one combined connect limit ("resolve and connect, 5000 ms each") and one idle limit. The HTTP request struct now gives each phase its own timeout. Update the call so it keeps the same intended limits: 5 seconds to resolve, 5 to connect, 5 to send, and 8 seconds of receive silence.

In HttpsGetText I set connect_timeout_ms to 10000 and idle_timeout_ms to 8000. The comment says I meant 5000 ms each for resolving and connecting, but a single combined number cannot express that split. The HttpGetRequest struct now replaces those two fields with resolve_timeout_ms, connect_timeout_ms, send_timeout_ms and receive_timeout_ms, matching WinHTTP's four timeouts. On the curl side, the progress callback checks each phase against its own limit. So this caller no longer compiles as written, and I have to restate its intent with the new fields.

I map the old setting directly: 5000 for resolve, 5000 for connect, and 8000 for receive. That keeps the previous idle behaviour, since receive is still measured from the last byte. For send I pick 5000 because the request is a GET with no body. The struct defaults would also give 5000 for resolve, connect and send. Still, I set all four explicitly so this call site reads plainly, the way the download path does. DownloadArchive makes the same move with its own values. A test should pin down that a server which stalls after the headers fails after about 8 seconds with kTransferFailed or kReadFailed, and that a slow lookup fails near its own 5-second bound.